When a batch of name look-ups mixes host names with address literals, or a look-up thread cannot be started, the calling loop writes results onto the shared board without taking its lock. Look-up threads already started for earlier names write to that same board under the lock, so the shared bookkeeping, the count of outstanding names especially, can be corrupted. The caller might then wait until its deadline or return an incomplete set. Every result, whatever its source, should be recorded consistently, so the wait ends exactly when all names are answered.

LookUpNames walks the queries in order. An address literal is answered in place, and so is a name whose detached thread cannot be created: the loop fills in answers[i], sets done[i] and decrements left, all without holding board->lock. LookUp threads started for earlier indices do the same three writes under the lock and then notify. Separate answers elements are probably harmless, but left is one counter shared by every writer, so an unlocked decrement can race a locked one and a decrement can be lost. done may be a std::vector<bool>, which would put neighbouring flags in the same word and make those writes race too; that needs a look. If left never reaches zero, the caller's wait probably runs to the deadline and reports finished names as missing.

I'll give Board a single method that takes the lock, stores the answer, marks it done, decrements left and notifies, and route all three writers through it, LookUp included. I could instead lock inline at the two loop sites, or resolve all literals before starting any thread. Inlining keeps three copies of the bookkeeping that can drift apart again, and reordering would still leave the thread-failure path writing unlocked. The loop never holds the lock itself, so taking it inside the method cannot deadlock against the final unique_lock. Notifying before the caller waits does no harm. For literals I'll build a local NameAnswer with one address slot, let ResolveAddressLiteral fill it, and post it only on success. On failure the local is thrown away and the name goes on to a thread as before.

A test should mix several host names with literals, placing literals after names whose threads may already be finishing, and check that every index comes back done with the right resolved flag and address. It should also check that the call returns promptly rather than at the deadline. It belongs under a thread sanitizer, which should report nothing on these writes. Forcing the thread-creation failure path is harder and may need a hook.